Argon40Controller::start() opens its Lua-backed driver on whatever thread calls start. Lua work now has to run on a thread with a stack large enough for Lua, and entries on a thread that is too small fail. That means starting the Argon40 controller can fail, or the driver gets loaded off the Lua thread. Opening the driver should happen on the Lua thread. Any failure to get there should come back from start() as an ordinary error.

Right now start() calls Driver::open(devices_, bus_, script_) directly on the caller's thread. Then it hands the driver to the fan loop, which runs on kLuaTask. The Lua entry points (load, call, protect) now check on_lua_stack() first and return a runtime error when the C stack is too small. So opening the script from an ordinary thread would probably trip that check. The fix is to run the open through run_on_lua_thread.

The helper takes a void lambda and returns only whether it ran. So I capture the result in a std::optional<std::expected<Driver, lua::Error>> and unwrap it afterwards. I need to confirm that run_on_lua_thread blocks until the lambda finishes, because the lambda captures locals by reference. There are then two failure levels. If the dispatch fails, start() returns ran.error() unchanged. If Driver::open fails, its message is boxed as before. A test should check that start() succeeds from a normal thread and that a script error still comes back as an error.